A font file that the classic reader refuses is rejected outright, even when the format-true Exact Match decoder could read it, so such fonts are unusable. A font should load when either engine can read it. The engine that cannot should say why, once per loaded font, at its first reading, just as Exact Match already does. Reading settings and the last corner should no longer belong to the classic engine's session.

Today `loadFontFile` gives up unless `font.classic` is set. That makes the classic reader the only gate: the exact engine may lack a font, but the classic one never can. The window also keeps its settings in `reading_.ClassicSession().settings` and previews through `ClassicSession().Font()`. I relax the gate to `reading::SomeEngineReads(font)` and treat both engines the same way. When neither reader takes the file, the error still quotes `font.classicProblem` and the font in use stays. A font one engine refused is handed to `UseFont` anyway. That engine's problem is told by a generalised `showFontProblemOnce(engine)`, with its own shown flag. So loading a font must reset both `exactFontProblemShown_` and the new `classicFontProblemShown_`. Otherwise a second bad font would stay silent.

Since the classic session may no longer hold a font, the settings and last corner move into a window-owned `choices_`. `restoreSettings` resets its settings, and the menus take it instead of the session. The font strip draws `reading_.ClassicFont()`, which probably needs checking for the case where the classic reader has no font. Tests should cover several cases. A font only the decoder accepts loads, and the first classic reading shows its problem exactly once. Loading another font shows the problem again. A file both readers refuse is rejected and leaves the previous font in place.